The bench sag line can show a failing sag as if it were within its limit. Both the sag and its limit are rounded to hundredths in the usual way, so a sag of 1.9301 mm against a 1.93 mm limit reads "1.93 mm (at most 1.93 mm), 101 % of the limit". The shown figures should never put a sag over its limit at or under it. A sag exactly at its limit should still read as equal. The line should keep its current wording and two decimals, and it should be testable on its own.

Today `sagText` formats `c.value` and `c.limit` with `FormatNumber(…, 2)`, and that rounds both to the nearest hundredth. Once the sag and the limit are close, they collapse to the same figure even when the sag is over. Only the percentage, from `safety::Percent(c.utilisation)`, gives the failure away, so the line contradicts itself. Showing more decimals would only move the problem further out and clutter the line. Instead I round in a direction, so the two figures can only drift apart and never cross. The sag goes up through `safety::RoundUp`, which probably rounds to hundredths; I still need to confirm that it does. The limit goes down with `std::floor(c.limit * 100 + 1e-7) / 100`. I add the small epsilon so that a limit whose product comes out a hair under a whole number of hundredths, such as 192.999…, does not floor one hundredth too low.

To test this directly, I move the function out of the anonymous namespace as `SagText` and declare it in the header with a forward-declared `safety::BenchCheck`. `benchValue` then calls the new name. The test should pin three cases. A sag of 1.9301 against 1.93 must read 1.94 against 1.93 at 101 %. A sag of 1.93 against 1.9349 must read equal, 1.93 against 1.93 at 100 %. The ordinary case, 0.63 against 1.93 at 33 %, must stay unchanged.